Every place that saves a file (exports, the JSON dump on the command line, the window snapshot) builds its own "could not be written" error box and status line. The wording and behaviour can drift apart. All writes should report failures the same way, with one shared wording.

RunExport currently calls WriteFileAtomically. On a non-empty failure it shows "<path> could not be written: <reason>" in a "Write Error" box, sets ws.StatusLine to "<path> could not be written", and returns false. The command-line JSON path and the snapshot code each repeat this by hand. The snapshot uses its own QSaveFile routine, and the JSON path fills in no status line. I am putting the write and the report together in one helper, WriteFileReported, next to WriteFileAtomically. It takes an optional status-line pointer, so callers without a workspace can pass nothing.

I also want a plain ReportWriteFailure for cases where no write happens, such as a BMP that fails to encode. The export function then collapses to a single call that returns false early. The switch that follows runs only on success, as it does now. A test should fail a write to an unwritable folder and check the message text, the title and the status line. It should also check that the kind-specific work after the write is skipped.